Several report dialogs built on the analytic dialog repeat the same client header: they load the client by id, then write the key and full name with blank spacer rows around them. Each dialog also builds its PDF/CSV toolbar by hand with the same add-tool, separator and realize calls. This duplication tends to drift between dialogs. The analytic dialog should offer the client header itself, and its toolbar should be built the same shared way as the other dialogs' toolbars.

Today dlgConsultaPRD and dlgConsultaHD each declare a cCliente, call Limpia, set clienteid, call Lee, and then emit Vacio, the "CLAVE:" row from DeLatin1(cliente.clave), Vacio, the "NOMBRE:" row from NombreCompleto(cliente), and Vacio. That block is identical in both and only needs Dato and Vacio, which dlgAnalitico already owns. So I put it in dlgAnalitico as DatosCliente(int clienteid). The row order and the spacers stay exactly as they were, so each caller only replaces its block with one call and then goes on with its own rows (the loan reference, or the product name). dlgConsultaHD has to keep its static_cast<int> on clienteid. dlgAnalitico now needs data/Clientes.h, and the two subclasses can probably drop that include if nothing else in them uses cCliente. The header needs a declaration, and protected access looks right.

For the toolbar I use the shared AgregaHerramientas helper with Separacion::Entre in place of the manual AddTool/AddSeparator/Realize sequence, the same way the cash-cut, folio and login dialogs now do it. Entre matches the old layout, which had one separator between PDF and CSV and none after CSV. The helper has to call Realize, and that still needs a check. A test should confirm that a loan or HD report still shows blank, CLAVE, blank, NOMBRE, blank before its own rows, and that the toolbar still has PDF then CSV with one separator between them.